The entry parsers (CaseFlagsOf, CheckBirthFlags and their kin) report refusals as a variant of value-or-string. Every caller has to unpack that with get_if and get, and the tests do the same. I want these parsers to return the project's common result type, with a success check and a detail message, so callers stop repeating the unpacking.

Right now CaseFlagsOf, CheckBirthFlags, ParseCaseFlags, BirthInputOfLine and the atlas and people lookups hand back a std::variant whose string alternative is the refusal. Callers test for it with holds_alternative or get_if and then call std::get for the value. The same pattern appears in the command-line parser, the atlas tests and the reading tests. Other code already moves to one shared status and result shape: Status::OutOfRange and Status::Missing are being referred to without the engine namespace. So I am switching these returns to Result<T>. Callers then check Ok(), read detail for the refusal and value for the payload. A failure carried across types goes through AsFailure.

In this test file, the refusal case compares result.detail directly against the expected refusal. The old code substituted an empty string when the call succeeded. So Result has to leave detail empty on success; that is probably already true, but it still needs a look. The 60-character name cap check becomes !result.Ok(). The tests should keep pinning the exact refusal text for each case and show that acceptance and refusal land on the same lengths as before.